The games-state class works out the competition number from the "concours<N>" folder name, and works out the model folder ("CLASSIQUE", "AVEC TOURNOI", or "EN MITIGE" otherwise), with its own inline code. A new points window needs the same answers from the same competition path. Both windows should derive these two values in one shared way, so that they cannot drift apart.

Right now the Etat_parties constructor builds a QRegularExpression on every call. It matches "^concours(\d+)$" against the file name of path_concours and keeps the captured digits, or an empty string when nothing matches. dossier_courant() takes the parent directory's name and returns it when it is "CLASSIQUE" or "AVEC TOURNOI", and "EN MITIGE" otherwise. The points window is about to need both values. Copying these rules into its state class would leave two copies of the folder conventions. The fichiers_parties namespace already holds helpers keyed on path_concours, such as chemin and cree_lettre_et_tours_courants, so that is the natural home.

I'll add numero_concours and dossier_courant there, with the regex held in a static. Etat_parties will call them and keep its own dossier_courant() member as a thin forwarder, so existing callers are untouched. The helper file needs QDir, QFileInfo and QRegularExpression includes. A test should cover "concours12" giving "12", and a name like "concoursX" or "concours3b" giving an empty string. It should also cover a parent named "CLASSIQUE" coming back unchanged and any parent name other than "CLASSIQUE" or "AVEC TOURNOI" giving "EN MITIGE".